The main dialog carries too much of the timeline's work. It holds the event navigator, the g-event threshold, the path and length of the recording whose events the slider shows, whether the map was given event marks, and the clip in/out marks. It also has its own handlers for showing marks, jumping between events and marking a clip. That makes the dialog hard to read and change. The wanted outcome is that this timeline behaviour sits in its own unit, with event jumps, clip marks and menu state behaving as they do today.

Right now CQENDlg owns a CEventNavigator built from a TelemetryLoader with eventThresholdG_. It keeps marksPath_, marksLengthMs_ and mapEventsShown_ to track what the slider and map were given, plus clipMarks_. The private methods ShowTimelineMarks, JumpToEvent and MarkClip act on all of this. SetScanBusy clears the events and the marks, and MenuState works out clipMarked by calling ClipRequestFor(manager_, clipMarks_). None of this is dialog-specific. It is one piece of state tied to the slider, the controller, the manager and the map host.

I'll move it into a CTimelineMarks object held by a unique_ptr. Its constructor takes manager_, controller_, the position slider and the threshold that is read from settings. Because it needs *positionSlider_, I have to build it after CreateControls and not where the navigator was made before. Marks() can no longer return a member inline, so it becomes an out-of-line accessor that forwards to the timeline. The map host is given to the timeline in Initialise, next to manager_.SetMapHost, and it may be null when there is no map. speedRoute_ stays in the dialog because it only governs route colouring, not marks. The menu commands now forward to the timeline's JumpToEvent and Mark. SetScanBusy calls Reset, and MenuState asks for Request().

The slider update code, whatever it did with marks, probably needs to go through the new object as well, so SetPositionSlider needs a look. Tests should check that Reset drops both the loaded events and the in/out marks. They should check that Request is empty until both marks are valid for the current entry, and that jumping works with no map host.